When a glTF material is imported, the material text lists the maps it uses in words for people, such as "base", "metal rough" or "clear coat normal". Those words are made by trimming and rewriting the renderer's argument names. A name that does not end in "-map" loses real letters. Every map should get a correct, readable name, and an unfamiliar map should keep its name whole.

Today `MaterialText` builds `words` by taking each `map.argument`, cutting off its last four characters on the assumption that they are "-map", and turning dashes into spaces. It then inserts a space at position 5 when the word starts with "clearcoat", so that it reads "clear coat". This gives the right text for the arguments it was written around. But it is a guess at the shape of the name. An argument that does not end in "-map" loses four real characters, and each new special spelling would need another prefix test and another index.

I would rather state the words outright. A small table in an anonymous namespace maps each known argument to its phrase: base, metal rough, normal, emission, sheen color, sheen roughness and clear coat normal. Any argument not in the table is returned as it is, which may not read nicely but is never cut short. Each known entry gives the same text as the old trimming did, so the words in imported material files should not change for these maps. The joining with ", " stays as it is. A test should check each known argument against its phrase. It should also check that an unknown argument comes through unchanged and that several maps join in order with commas. The table has to grow whenever the renderer gains a map argument, so its list of maps probably needs a look.